The view's test suite has grown repetitive and hard to read. Several tests check overlapping behaviour in separate places: copy/paste and undo, written lines and received bytes. Table rows for key presses and byte decoding spell out long lists of kinds, lengths and whole log strings that mostly follow one pattern. I want the same behaviour covered by fewer, denser tests whose expectations read at a glance. Each test should still say exactly what the view must do. Adding a case should take one short line, and a broken decode should fail the test instead of looping forever.

Right now decoding is checked through a `Kinds` helper in the anonymous namespace. It walks the bytes with `CLogCodec::Decode` and collects each cell's kind and byte count into two lists. `Decode_data` then states those lists side by side, as `QList<K>` and `QList<int>`. The rows are long and the kind and its length sit far apart. `Decode` is the only caller of `Kinds`, so I can drop the helper and move the walk into the test. Each cell becomes a letter plus its byte count, such as "G3" or "I1", and the cells are joined with spaces. A row then reads like "G3 G3 G1". The letter comes from indexing "GTBNIH" by `m_eKind`, which depends on the enum's order being Glyph, Tab, Break, Named, Invalid, Hidden. It also depends on the enum converting to an index. I still need to check both in the codec header. I also add `QVERIFY(cell.m_nBytes > 0)`, because a zero-length cell would otherwise make the loop spin forever.

The key-press table repeats "ab…cd" in almost every row. The log after a press at the caret in "abcd" is usually just the sent bytes spliced in at position 2. I make a small `row` lambda whose last argument defaults to a null `QByteArray`. When the log is null, the expected log is built as "ab" + sent + "cd". Only enter, backspace and delete, whose effect on the log differs from what is sent, give it explicitly. It has to be null and not merely empty, so "left" (nothing sent, expected "abcd") still comes out right. Combined modifiers are a QFlags value, so that row needs an explicit int. Loading bytes and then placing the caret recurs in several tests, so a `Load(ba, nCaret)` helper does both.

In the line-times test, indexing `store.LineTime(n)` over a fixed count checks how many lines there are only before the split. A lambda that collects every line's time compares the whole list, count included. It reads `Store()` fresh each time, so it stays valid after the split.

The append tests overlap. One checks that written lines stop at zero and end in CR LF. The other feeds received bytes: a lone CR ends a line, LF and NUL are dropped, other bytes are kept. I fold them into one test that appends lines and then feeds "OK\r\nA\rB\0\x01\x7f\x85\xff\n" in one go. The expected log carries the CR LF, the lone CR turned into CR LF, and the controls and high bytes. The trailing LF and the NUL disappear. The separate comparison against `AppendRaw` with a longer run goes away with it.

Copy/paste and undo become one editing story. Type, undo, feed, paste text that stands for CR LF and CR, then delete and undo. After that, cut a selection, paste it at the start, and undo three times, checking each earlier state in order. Clear is then not undone. Because the test ends by checking that `m_baWritten` holds only "abcd", it also pins that paste, cut and delete send nothing.

Some single assertions go with this: the ESC box name, the `TimeText` suffix check and the Cyrillic key row. The CJK row and the line-time save output still exercise the same paths. A test run should confirm each merged expectation holds exactly, especially the byte offsets in the cut, where positions 8 to 11 must cover "x\r\n".